Placing a group into the world, talk events and scripted-move events get their helpers from process-wide static hooks: the path test on Group, the move filler on CMovePatternEvent, the talk opener on CTalkEvent, and Player's interact hook. Tests have to install and clear these globals by hand. One that forgets leaks its hook into every later test, and two worlds can never use different behaviour. The path finding and game rules should belong to each World instead. Tests should check what a creature really ends up with, such as its move list, and not catch calls through a global.

Today the AddToWorldTest fixture, in its constructor, installs a lambda through CMovePatternEvent::SetFiller that records the cells into a map keyed by Player. The destructor resets that filler and also clears Group::s_pathTest. Individual tests set Group::s_pathTest to a lambda, or to nullptr for "no path finder". Nothing ties these hooks to the `world` object under test. They are globals, so a test that fails before its destructor runs, or one that forgets to reset, changes the behaviour of whatever test comes next. The same pattern shows up in the walking, meeting and game-event tests. The meeting fixture even saves the old value and restores it.

The world is moving to own its collaborators. It gains a path finder pointer, m_pPathFinder, and a rules pointer, m_pRules. The scripted-move helper stops being a filler installed in a global. It becomes a plain function that pushes PlayerMoveTo entries onto a creature's m_MoveList. So in this fixture I point world.m_pPathFinder at a test double (world_test::TestPaths) held as a member. In the destructor I reset that pointer to nullptr before DeleteGroups. Tests that set s_pathTest now set paths.reaches instead. Assigning nullptr to reaches keeps the "no path finder" case of NumbersPlacesAndPatrols.

With no filler to intercept, the recorded `filled` map has nothing to capture. Scripted moves now land straight in the creature's move list, so the test should read them from there. I add a static helper, Filled(Player*), that walks m_MoveList. It dynamic-casts each entry to PlayerMoveTo and collects its x and y as points. Any non-PlayerMoveTo entry is skipped, so other move kinds cannot pollute the comparison. This needs creatures/PlayerMove.h included. One detail: the old code bound `const auto& cells = filled[a]`, a reference into the map. Filled returns by value, so that line now holds a value copy.

A mock rules object would also have worked, with a recording "fill moves" callback on the rules. But reading the real move list is stronger. It checks the cells the creature will actually walk, in order, and not just what was handed to a callback. It also keeps the fixture free of m_pRules entirely, since AddToWorld's patrol filling probably goes through the new direct helper rather than the rules.

The existing assertions should stay as they are, now taken from the move list. With no path finder the move list holds only the home cell, the same cell as m_ptStay. With the even-x reachability rule there are three to five cells, converted to world cells via the (10, 10) window offset, with the home last because each new one goes in front.